The block-copy trick that speeds up building spread text lives as a private helper inside the spread-text code. The slot-text builder now needs the same fast copying of short words and gaps. The two should share one implementation rather than keep two copies that can drift apart.

Right now the spread-text file defines its own Block constant of 16 and a copyBlocks function in its anonymous namespace. copyBlocks copies 16 characters per step, deliberately running past the end into slack that the buffers reserve. The comment explains why: words and gaps are short, so one or two fixed-size moves beat a memcpy call per piece. The slot-text builder I'm writing wants exactly this. Its copy already grows the text to at least size plus length plus Block. Duplicating the helper there would mean two definitions of the block size, and the reserved slack must match the stride or the overrun writes out of bounds.

So I'm moving the helper into a shared BlockCopy header that exposes CopyBlock. Here I keep a local Block equal to CopyBlock, so the existing padding arithmetic stays untouched, and I include the header. I'll probably move the explanatory comment along with the helper. Every buffer that takes these copies must still reserve at least one block past its end, so I need to check the remaining call sites. Spread-text output should come out byte-identical, and the existing spread tests should pin that down.